Several end-to-end test files each carry their own private copy of the same small helpers: counting how often a message appears in captured output, building a test ObjectId from a number, and collecting the `_id`s of records in the carried collection or of marked records in a working source. The copies have drifted (one returns `int`, others `std::size_t`; some are inline loops or lambdas) and have to be kept in step by hand. One shared, consistently typed version should serve all the tests, with every assertion checking exactly what it checks today.

Right now the program test counts "所有任务处理完毕" with an inline `find` loop inside its `WaitForStderr` predicate. It defines `Id(int n)` only after the first test, building the hex string "65a0" followed by zero padding and the number. It also has a local `ids` lambda that maps `FindAll` results to their `_id`s, which it applies to `high/carried` and to `work/a`, `work/b` and `work/f_task` filtered on `is_return_highdata: 1`. The store-down, secrets, selection and store-faults tests each have their own `Count`, `Occurrences` or counting lambda with the same loop. The store-faults copy returns `int` and the selection lambda counts in an `int`, while the store-down and secrets copies return `std::size_t`.

None of this is a bug today. The trouble is duplication: the same loop in five places, with return types that disagree. The carried and marked id collection is the kind of check the other pass tests probably want too. I'll add `Occurrences` next to `SplitLines` and `MessageOf` in the existing testsupport utilities, returning `std::size_t` and documented as counting overlapping occurrences. That is what the `find(part, at + 1)` loop has always done, so keeping the same loop keeps every count as it is. The id and store helpers belong to pass setup rather than text handling, so they go in a separate `pass_setup.h` support header. I'll pick that over folding them into `store_client.h`, because they encode this program's collection names ("high"/"carried", "work"/source, the `is_return_highdata` mark).

`TestId` has to produce exactly the ObjectIds the local `Id` produces, the "65a0" prefix padded to 24 hex digits, or the expected vectors stop matching what the tests seed. I'll keep a one-line `Id` wrapper in the program test and move it above the first use, so the call sites don't change. `CarriedIds` and `MarkedIds` compare against ordered vectors. So they must return ids in whatever order `FindAll` gives today, with no sorting and no deduplication. That is worth checking when I move the lambda over.

Switching the store-faults assertions to the shared `std::size_t` version means their expected `1` becomes `1u` so that `EXPECT_EQ` doesn't warn about a signed/unsigned comparison. The selection test's `passes_ended` takes `std::size_t n` for the same reason. The secrets test already compares against `3u` and `2u`, and the store-down test compares two counts, so both only need the call renamed. The `testsupport::` qualification is needed everywhere because the shared version lives in the `testsupport` namespace. Separately, the pass test's `SeedRecord` is loosened to take a `Value` for the tag info. That lets the non-document tag-info case reuse it instead of repeating the three inserts by hand, so that suite gets the same cleanup.

Since this is a refactor, the existing assertions are the test. They should all pass unchanged, with the same expected id vectors and the same occurrence thresholds (at least 2 firings, exactly 1 end-of-pass line, 3 and 2 secret-road lines). If I add a unit check for `Occurrences`, it should pin the overlapping behaviour and the zero result for an absent part.